The recognition test fixture header does not match the project's formatting style. Some lines run past the configured width, one access specifier sits at the wrong indent, and a few long expressions are broken in places the formatter would not choose. Running the formatter over the tests therefore rewrites this file and creates noise that hides real edits. I want the header brought into line with the formatter's output, so that formatting checks pass cleanly and later test changes show only meaningful differences. Nothing about how the fixture behaves should change.

The header holds the helpers the recognition tests rely on. ParseMessages turns the host's JSON output into Msg records. ExpectOneEndPerRecognition checks that each accepted RECOGNIZE on a channel is closed by exactly one RECOGNITION-COMPLETE. RecognitionFixture builds certificates, writes the service key file and synthesizes speech WAVs. The logic is fine. The problem is purely layout, and it differs from what the formatter produces in several ways. The headers loop in ParseMessages puts its body on the same line and runs too long. The "protected:" label sits at column zero instead of the indented offset the style uses. The key-file string in PointServiceAtClosedPort and the Join call are wrapped at points the formatter would not pick, and the name built in SpeechFile runs too long on one line. The streamed message in the EXPECT_EQ also breaks early.

I am applying exactly what the formatter emits rather than hand-tuning the breaks. A hand-picked layout would simply be undone the next time someone formats the tree, and the point is that the file comes out unchanged. So the headers loop body moves to its own line, the access label gets its two-space indent, and the long concatenations and the EXPECT_EQ stream are rebroken wherever the formatter puts them. The companion test files are being reformatted the same way: include order, a lambda inside a raw-string concatenation, wrapped EXPECT_EQ arguments and a stray blank line. This keeps the whole test directory consistent. That is better than reformatting only the header and leaving a mixed tree.

The edge cases that matter are the string concatenations, because a careless rewrap could shift a quote or drop a piece of the JSON key-file content or the WAV name. I need the same literal fragments in the same order: the auth endpoint, the subscription key, then the service endpoint with the port, and the silence–speech–silence join with the same durations. The failure-message text in ExpectOneEndPerRecognition must also read identically. Only the line break moves, and the word "accepted while", the open id and "runs" stay in sequence.

No behaviour changes, so no new test is needed for this file. The existing recognition and lifecycle tests should still build and pass unchanged. Running the formatter over the file afterwards should produce no edits, and that is the real check that this is done. The unrelated GET-PARAMS expectation in the lifecycle test belongs to separate work and needs its own look.